A record file started by the earlier version of the program (whose columns end at response_time) is refused today because its header line differs from the current one. It should be accepted and continued in its own columns, so a participant's session can go on across the upgrade without rewriting or losing their record.

Today the RecordFile constructor reads the start of the file and, if it is not exactly m_header, fails with "not a record of this program". Any file written before the frame and late_frames columns existed is therefore rejected, even though its first columns match ours exactly. I want the constructor to also take an optional earlier header. If the file begins with that header, m_header becomes that header and nothing is rewritten; otherwise the current refusal stays. I keep one file object that simply remembers which header it found and exposes header() and columnCount(). I count the tabs in that header rather than track a version flag, so the row width follows whatever header was actually read.

The earlier-header check needs a length guard before reading and must see no read error. Rows must then be cut to that width, so Recorder passes columnCount() to formatRow. openRecording supplies headerLine(kEarlierColumnCount) and warns when the refresh counts are not recorded. A test should open an earlier file, check found(), header() and columnCount(), and check that a row written through Recorder has only the eleven earlier fields.